Several lines in the launcher window constructor run past the column limit the rest of the codebase follows. These are the button construction from a catalog entry's title and the tooltip set from the entry's name. Rewrap them so they fit the limit, with no change in behaviour, so the file matches the other formatted sources.

Today the LauncherWindow constructor makes one QPushButton per dialogCatalog() entry. It builds the label with QString::fromUtf8 on entry.title, passing an explicit qsizetype length. It sets the tooltip the same way from entry.name. The button call is written as a long expression whose continuation lines sit under the opening parenthesis, the tooltip call as one long line, and they run past the width used elsewhere. The same pass is probably rewrapping the switch cases in the test helper hasKind, the message-box icon mapping, and the long catalog entries, all to one column limit.

I only move line breaks. The argument goes on its own line after the opening parenthesis, with `this` on the next line, so no logic changes. I'm not adding a helper to convert string_view to QString, even though the repeated fromUtf8 pattern invites one, because that would change code rather than layout. Nothing new needs a test. The existing tests should build and pass unchanged.